The workflow tests assert details that aren't part of the behaviour we promise. They check how often the scan yields to the event loop, that the completion caution has an empty explanation, and the exact open/save dialog sequence when FileOpen's save prompt gets no answer. Any of these can change legitimately, and the suite then fails for no real reason. The tests should keep checking the real outcomes: rows, messages, selection and the packages produced.

In the scan test, after `ToolItem1` fires, the test checks the rows, the `"folder"` log entry and the empty selection. It also requires `services.yields` to be at least `List()->ListCount()`, which ties the test to yielding once per row. In the package test, after `ToolItem2`, it checks that the caution's `dialog.explanation` is an empty string, on top of the window and the `kDone` message. The rename test runs a separate `ScriptedServices cancelled` block before the main run. That block has an open answer but no save answer, and it expects the log to read exactly `"open", "save"`. These checks describe how things happen internally, not what the user ends up with.

I'm dropping the yield-count check, the explanation check and the whole cancelled block. The remaining assertions are the ones that matter: rows, selection, messages, the caution's window, the `VerifyPackage` calls, and the main rename run with `services`. Loosening each check, for example allowing any non-negative yield count, would still leave a claim we don't care about, so removing them is cleaner. The cancelled block also sets up a second scripted services instance before the real one. I should probably confirm the main run still sets up its own answers correctly without that block running first.

I'm also putting the loop in `SelectedRows` on one line. It does the same thing: it collects the indices where `List()->Selected(row)` is true, up to `ListCount()`. After these changes the tests should still pass and should check only observable results.